The player bar builds its white/dim play and pause symbols by hand. It tints fixed pixmaps at two scales, which duplicates the theme's own symbol tinting. The review window's title also copies the label font and ink styling inline. Both should come from the shared theme helpers so the look stays in one place and scales properly.

The theme's `symbol` wraps the drawing in a `SymbolEngine`. That engine tints to `tint_` normally and always to `StudioTheme::disabledText()` when disabled. The player bar needs a different disabled colour, `barIdle()`, so it can't use `symbol` as is. Instead it keeps its own `tinted`/`barSymbol` pair, which bakes pixmaps at scales 1.0 and 2.0 only, at the button's icon size.

I'll give `symbol` an optional `disabledTint` that defaults to invalid. `symbol` resolves an invalid value to `disabledText()` before building the engine, so the engine always holds a concrete disabled colour and existing callers behave as before. The engine already renders per scale from the painter's device pixel ratio, so the player bar can drop its helpers and call `symbol("play.fill", barActive(), barIdle())`. That avoids growing a second tinting path.

Likewise, `label` creates and styles in one step. Splitting the styling into `styleLabel` lets the review window style its own label subclass. `styleLabel` also sets the Ignored/Preferred size policy, but the title resets its policy right afterwards, so that is harmless. A test should check that a disabled symbol paints in `barIdle` when given, and otherwise still in the disabled text colour.